Grabbing a picture at or past the end of a video currently returns nothing, so seeking to the very end shows a blank preview. Now that the whole media length is reachable, the grabber should show the last picture for any time at or beyond it.

Today, for gop2s_44k.mp4, which holds 400 pictures at 25 fps, GrabFrame returns an image that is not IsOk at 16.0 and at 100.0. Only 15.96 yields the last picture. That used to be tolerable because the input duration was cut short by two pictures and half a second, so the end was never reached in practice. With InputStream now reporting the full duration (12.88 s for av_h264_aac.mp4), the slider can land on 16.0 or beyond, and the preview would go blank exactly where the user expects to see the final picture.

I want the grabber to clamp to the last decodable picture rather than give up. Times between the last picture's start and the end (15.99), the exact end (16.0), and far past it (100.0) should all match all[399] within the usual 3.0 mean difference. The test must keep checking that a later grab at 15.0 still returns all[375]. That proves a grab past the end leaves the decoder usable for seeking back.